The compact number lists inside SplitList (the word numbers and the places) look like standard containers but are not. Their iterator claims to be a forward iterator while handing out values rather than references, and push_back plus const_iterator invite generic code and standard algorithms to treat them as containers. That promise cannot be kept and can mislead later callers. They should offer only what they honour: index access, range-for, reserve, appending one number, equality and conversion to a vector, with the same results as today.

Today IndexIterator declares iterator_category as std::forward_iterator_tag, with reference set to the plain value type and pointer set to void. A forward iterator has to yield real references, and these cannot, because WordNumbers and Places store their numbers narrow or wide (Places as bases plus offsets) and rebuild each value on read. The traits let std::equal and the range constructor of std::vector accept the iterator, but the claim is false and anything relying on reference semantics would be wrong. push_back and const_iterator also make the classes look like containers, so unpackEach and unpackEachStart in another file treat them exactly like std::vector.

I'm dropping the traits and the const_iterator alias and leaving begin and end returning the IndexIterator directly, which is all range-for needs. I'm renaming push_back to append so nothing generic matches it by accident. Writing correct proxy iterators would be the other route, but nothing needs more than a sequential walk and indexing, so that effort buys nothing. The code that depended on the traits has to change with it. toVector becomes a reserve plus a range-for loop. Places equality moves out of line. A small sameNumbers helper compares two lists index by index and serves Places and the mixed-width WordNumbers case. The same-width WordNumbers case still compares its storage directly. The Builder calls append, and the unpack templates now take a callable that adds one number, so std::vector and the compact lists each get their own lambda.

Tests should pin down that behaviour stays the same. Values above 0xFFFF widen WordNumbers. Places equality and lowerBound hold across the 256-entry base boundary. A narrow and a wide list holding the same numbers compare equal. toVector round-trips through the vector constructors. Unpacking into both kinds gives identical contents.